The edit dialog for a stored person accepts birth dates that do not exist. Its date check only tests that the day is 1–31, the month 1–12 and the year 1–2080, so a date like 31/04 or 30/02 is saved to the archive without complaint. Such a date should be refused with the usual "Data Nascita Scorretta o Incompleta" message. Whether a day exists should follow the calendar the dialog names, Gregorian or Julian. When it names neither, it should follow the calendar in force on that date, so the days skipped in October 1582 are refused as well.

Today SaveEditedRecord trims EditDataNasc and runs three NumberAt range checks on the DD/MM/YYYY text. Nothing relates the day to its month or year, so any day up to 31 passes in any month. The dialog also has EditCalend, so the same numbers can mean different days. 29/02/1900 exists in the Julian calendar but not the Gregorian, and 10/10/1582 exists only if a calendar is named. I can't just test against a fixed month table. The check has to read the calendar field too.

I'll add a small DayExists helper in the anonymous namespace, run only after the three range checks pass. By then the positions are known to hold digits, so reading day, month and year with rt::ValInt and sharing one code variable is fine. If the trimmed calendar text is "GREGORIANO" or "GIULIANO", I compare the day with engine::DaysInMonth for that calendar. For any other text, empty included, I ask engine::DayExistsInForce. That treats dates up to 4 October 1582 as Julian and dates from 15 October as Gregorian, and the ten days between do not exist. Keeping the calendar logic in the engine lets other dialogs share it. A failure reuses the existing message and returns false, so nothing is written.

Separately, BBtestoClick calls CreatePersonTextFile to number a new text file. The helper now goes by CreateNumberedTextFile, so the call must follow. I should confirm that no other callers use the old name. Tests should pin down the following cases. 31/04 is refused. 29/02/1900 is refused with no calendar or GREGORIANO and accepted with GIULIANO. 29/02/2000 is accepted. 10/10/1582 is refused with no calendar and accepted with GIULIANO. Each refused save must leave the archive files untouched.